Archives we build from files on disk record each member's modification time only as the DOS date and time stamp. That stamp has two-second resolution, no time zone, and a limited year range, so extractors restore slightly wrong or shifted times. We want every such member to also carry the modification time in UTC, as Info-ZIP's extended timestamp, in both its local header and its central record. Common unzip tools read that field, so times survive a round trip. A time the field cannot hold should simply be left out.

Right now LocalHeader writes an extra field only when ZIP64 is needed or localZip64 is set, and then it holds both sizes. CentralDirectory writes a ZIP64 field holding whichever of size, compressed size and offset need it. Nothing else goes into either extra area. The header now declares kExtraUnixTime and kUnixTimeModified, and CentralEntry carries hasUnixTime and unixTime. The packer probably sets those only when the file's modified time falls between 0 and INT32_MAX. What is missing is the encoding itself. It is nine bytes: the id, a length of 5, the flag byte, then the 32-bit little-endian time.

I'll write one helper, UnixTimeField, that returns an empty string when the entry has no time. Both header writers then append its result to whatever ZIP64 field they already produce. The same helper serves both headers, which the header comment requires: "the same nine bytes" in each. The ZIP64 field comes first and the timestamp after it, matching the updated comments. I build the bytes in a small array with WriteLe16 and WriteLe32, as Zip64Field does. Appending means the extra length that PutSharedFields writes has to come from the combined string. I'll check that it takes extra.size() rather than assuming ZIP64 alone.

One edge case matters. A local header written before its sizes were known keeps its length because of localZip64. That length now includes the timestamp, so wherever the local header gets rewritten later, the time must not change between the two writes. Tests should confirm three things. The exact nine bytes appear in both headers. They sit after the ZIP64 field when both are present. An entry with hasUnixTime false gets no field at all.